Two problems show up when the launcher runs under Wine, especially in a bare prefix. First, text drawn in a face that is not installed, such as the Chinese face, can come out blank, because the fallback to a generic sans-serif family does not always give a usable font. Any readable text is better than none, so the system's own GUI face should be tried before giving up. Second, pictures whose headers claim more data than the bytes hold, or give huge sides, are handed straight to the system decoder. They should be refused before that happens, the same way the other decode paths already check them.

Today `font_for` asks GDI+ for the family named in `style.face`. If that fails, it asks for the generic sans-serif family, then calls `GdipCreateFont` once. Whatever comes back is cached under the key, including null. The cache stores null the same as a real font, so one failed creation leaves that style without text for the rest of the run. In a bare Wine prefix the requested face is often missing. The generic sans-serif family is then the only fallback, and the result is whatever it gives.

I want an ordered list of candidates: the requested face, then the face the system uses for its own message boxes, then the generic sans-serif family. The message-box face comes from `SPI_GETNONCLIENTMETRICS` and its `lfMessageFont`. If that call fails or the name is empty, I read `DEFAULT_GUI_FONT` through `GetObjectW` instead. That face is known to be installed and to render, Segoe UI or YaHei UI on Windows and Tahoma under Wine, so it is a better second choice than an abstract generic family. I pull the font creation into a small helper so each candidate is built the same way. The loop also moves on when a family exists but the font cannot be created from it, not only when the family lookup fails. Each family gets deleted right after use, whether the font was made or not. An empty face string is skipped without calling GDI+. The cache still keys on the requested face, so the fallback is worked out only once per style. If everything fails, null is cached as before.

For `Picture`, the constructor copies the bytes into an HGLOBAL and passes them to the system decoder, which believes whatever the header says. Other decode paths now check pictures first through `picture_header_fits`, the check behind `picture_may_decode`, which tests the header against the byte count and against allowed sides. I call the same check here before allocating. When it fails, I return early. That matches the constructor's existing failure paths, which also just return, so callers should already cope with an empty picture. I add the include for the check's header. I should still look at whether the earlier branch in the constructor, the one that returns before this point, needs the same treatment.

I would rather not copy a local header parser into this file. One shared check keeps every path in agreement about which pictures are allowed, and it is what the decode helpers elsewhere already use.

Tests should cover these cases. A style naming a face that does not exist still gets a non-null font on a system with a GUI face. A valid face is still used as is. Repeated calls return the cached pointer. For pictures: a header that points past the end of the buffer, and a header with enormous sides, both leave the picture empty without reaching the decoder. Small valid pictures still load.